DrawMonoBitmap has grown hard to read. The general checks, the marking of the drawn area, the fast path for linear surfaces and the general per-pixel path all sit in one function, and the fast path alone is several levels of nested loops inside an if. I want the function split so that it reads as a short dispatch: check the inputs, mark the area, then take one path or the other. Glyph drawing must stay exactly as it is, pixel for pixel, clipping included. The point is to make this code easier to read, review and later tune.

DrawMonoBitmap first returns early when the surface is not usable, the bitmap is not sane, or it has no bits. It then works out the bitmap's left and top from aX and aY, with top being aY minus aBitmap.iTop, and calls MarkDrawn on the whole box. After that it branches. On a linear surface it clips the columns against the surface width and draws each visible row. For each row it gets a pointer to the first visible pixel and walks the row's bytes, using __builtin_clz to jump straight to each set bit. Each lit pixel is stored at that pointer plus the column offset times the layout's iXStep. The non-linear path comes after this block.

Nothing is broken here. The problem is length and nesting. The linear branch is most of the function's body, and it contains its own early return when no column is visible. Inside the if, that return reads as though it leaves the whole draw, which it does, but a reader has to think about it. I will move the branch into a helper in an anonymous namespace next to DrawMonoBitmap. It takes the surface, the pixel value, the bitmap and the left and top that are already computed. The caller becomes a call followed by a return. The helper's own early return then only ends the helper, and since the caller returns right after, behaviour does not change. The other cleanups in this batch follow the same pattern: the SSE 8 × 8 block copy, the Bresenham jump to major 0, and the Snapshot test helper now shared from one header.

I considered going further, for example handing the helper the clipped column range or sharing the row clipping with the non-linear path. I decided against it. That would change how the work is split, not just where the code sits, and any rounding or bound slip would change the output. Moving the code as it stands, with the same comparisons, keeps this a change anyone can check by reading it.

The edges I must keep intact are the clipping ones. firstColumn is negative left when left is below zero, otherwise zero. endColumn is the smaller of the bitmap width and the surface width minus left. The helper returns when firstColumn is not below endColumn. Rows with y below zero or at or beyond Height() are skipped. The byte loop starts at firstColumn shifted right by 3 and continues while b shifted left by 3 is below endColumn. Each found bit is still filtered against both column bounds, which handles bitmaps whose visible part starts or ends partway through a byte. MarkDrawn stays in the caller, before the branch, so it still runs whether or not anything is visible. I will not pass left and top back into the helper as aX and aY. It must receive the adjusted values, or every glyph would move.

Nothing outside this file needs to change for this function. DrawMonoBitmap keeps its signature, and the helper has internal linkage. I still need to check that std::min and std::ptrdiff_t come from headers the file already includes, since the helper now sits outside the function.

For tests, the reference-picture tests that draw text on a memory screen and compare it with stored images are what pin this down. Beyond those, I want a small test on a linear surface with a glyph wider than 8 pixels, drawn once partly off the left edge, once partly off the right edge and once partly above and below. It should check the exact lit pixels and that nothing outside the surface is touched. A glyph placed entirely off screen should draw nothing while the drawn area is still marked.